Loading the sample data file copies the whole file into memory and descrambles it there before the archive is read. That costs memory and time. The data should be read once from disk and descrambled as it is consumed, with the memory let go once loading ends.

Right now readDataFile opens a FileInputStream, sizes dataBlock to the whole file, prefaults it, and descrambles it piece by piece into that block. The archive is then read from the block. So the file lives in memory in full for the whole load and gets one extra full copy. I want to memory-map the file read-only and wrap the mapping in a stream that copies and descrambles small pieces on each read. The header needs a dataMapping member beside dataBlock and a releaseDataFile helper, so both can be dropped once decodeAll finishes. I keep dataBlock because mapping can fail, and then the file still has to be read into the block.

There are edge cases. An empty file is now turned away, since the check becomes size > 0. The mapping's size has to match file.getSize(), or I fall back. A test should load a scrambled archive through both the mapped path and the block path and get the same samples. It should also check that the mapping and the block are released once loading ends.